The singer picker in the song-creation flow has two behaviours that no test covers. First, the cancel closure it leaves on the shared creation state can still be called after the picker has been destroyed. When that happens it must do nothing: it must not touch the dead screen or drop the chosen singer. Second, leaving the picker by popping it should forget the chosen singer in the normal flow but keep it when the picker was opened in edit mode. Both need regression tests so that later changes cannot quietly break them.

The existing SingerPickerTest cases check three things. Picking a row pauses the sample and opens the lyric editor. Calling the shared state's cancelBlock brings the picker back to the top and clears the singer. Appearing in normal mode forgets the singer while edit mode keeps it. Nothing checks what the cancel closure does once the picker itself is gone. Nothing checks the disappearing side of the normal and edit split either. I still need to look at whether QVSingerListVC's closure guards itself against a destroyed picker. If it does not, calling it is a use-after-free waiting to happen, and the test should catch it.

For the first case I open the picker and click row 0 so that cancelBlock gets set. I hold a QPointer to the picker and tear it down with window.setRootScreen(nullptr). Then I wait until the pointer is null, not a fixed time, because deletion is probably deferred. After that I call cancelBlock. The singer must still be present with _id "A", which proves the closure did nothing.

For the pop case I loop over two routes, QVSingerListVC::kRoute and "/create.flow/singer.select/?edit=1". Each gets a fresh QVPortraitNavigationController with a plain QVBaseVC underneath, so the pop has somewhere to land. I build the screen through ScreenRouter, the same way the app does. I assert that the result really is a QVSingerListVC, push it, and wait with waitUntilAppeared from ScreenWaits. That is the shared helper the other suites are moving to in place of hand-rolled appearance checks. Only after it has appeared do I set a singer fixture. That way the test measures what popping does, not what appearing does, since appearing in normal mode already clears the singer.

Popping may delete the screen or only mark it Disappeared, so the wait accepts either a null QPointer or Appearance::Disappeared. I take the raw pointer with release() before pushing, because the stack owns the screen from then on. The expectation is that the singer is non-null exactly when the case says it is kept. SCOPED_TRACE with the route makes a failure in either case easy to read. The file needs ScreenWaits.h, QVBaseVC.h and QPointer included.